The shop code's player-facing text can't be translated. Drink and item captions, purchase messages and refusal boxes are hard-coded Czech literals. Prices are stuck onto captions in code, so the "(20Kč)" part and its position are not in any string a translator would see.

Every visible string here should be extractable for translation, with the price as a placeholder that a translator can move or reformat. The shops, the gambling hall snack and the train fares should all follow one convention. The game can then be localized without touching code, and the Czech text should look exactly as it does today.

Right now each Drink entry has a plain `name` and `text`, and `PricedItem` has a plain `name`. The constructor builds captions with `withPrice(name, price)`, which concatenates `name + " (" + price + "Kč)"`. `drink()` formats its status line with `priced(text, price)`, which swaps the first "{}" for the number. Everything else in `rockClubCigarettes`, `pennyCigarettes`, `firstAidKit`, `phone` and `joint` passes raw string literals to `setMessage` and `g_.box`, either directly or through `priced`. None of these are marked, so an extraction tool finds nothing. Even if it did, the caption format lives in C++, so a translator could never change the parenthesised price or the currency suffix.

The cause is that formatting happens outside the translatable unit. Wrapping `withPrice`'s output in a translation call would not help, because the translated piece would still be only "Pivo", with " (20Kč)" glued on afterwards. So each caption becomes one whole marked message, such as "Pivo ({1}Kč)", and the number is substituted after lookup through `tr(msg, price)`. The status texts get the same treatment. Numbered placeholders "{1}" are better than the bare "{}" that `priced` used, because translators can reorder arguments safely. Plain messages with no price are just marked with `N_` and passed through as-is.

This changes the struct fields from `const char*` to `Msg`. The `kDrinks` and `kPricedItems` tables are `constexpr`, so `N_` has to produce something usable in a constant initializer. I need to confirm that `Msg` is a literal type. The `&d` capture in the drink click handlers keeps working, because the array still has static storage. `setMessage` takes a `Text` after this, and `box` has to accept both a bare `Msg` and the result of `tr`. I still need to check `box`'s signature in the context class. The phone and first-aid item captions elsewhere get the same conversion, with `firstAidCaption` returning a formatted `Text`.

Once no caller remains, `withPrice` and `priced` can go. Other callers exist: the gambling hall's tatranka caption and the two train fare captions in the travel code. They have to move to `tr` in the same step, or the build breaks. I should grep for any other uses before deleting the helpers.

The game logic itself must not move. The `money >= kRockClubPack` test, the `s.penize < kPhonePrice + 1` and `s.penize > kPhonePrice` pair in `phone()`, the stat deltas passed to `apply`, and the unconditional deductions in `pennyCigarettes` and `joint` all stay as they are. The Czech source strings stay character-for-character identical, including odd wording like "ze {1}Kč" and the leading space in the harvest box, so the untranslated build is unchanged. Jim Beam's 2.5 alcohol and the other numeric columns are untouched.

Tests should pin down a few things. In the source locale, each drink caption renders exactly as before, for example "Pivo (20Kč)" and "Jim Beam (45Kč)", and each priced item matches its old `withPrice` output. Clicking a drink sets the status line with the price substituted, such as "Dal sis pivčo za 20Kč". The rock-club purchase shows its message and box at exactly 40 Kč and the refusal texts below that. A test catalog with reordered or reformatted translations should show up in captions, which proves the price now travels inside the translatable string.